The benchmark program no longer matches the reworked decoder and session code, so it has to be brought back in line with it. Today it still includes the session header from its old sources location. It reaches into the decoder's frame vector directly and calls a free hex-line-count helper. It passes a bare zero as the time when filling the channel store. It also reads files into the old file-bytes type. The benchmarks should measure the same things as before (file reading, KISS loading, text rendering, store reset) through the decoder's public interface, so performance tracking keeps working.

The benchmark measures four things. It reads a capture file into memory, loads it through a Session, and renders the frame log and hex dump as text. It also resets a full channel store. Each of these relies on details the decoder rework has taken away. `s.decoder.frames` was a public vector; the decoder now keeps its state private behind accessors. The CLI already counts frames with `d.FrameTotal()` and lines with `d.HexLineCount()` as a member, and gets the store through `Store()`. The session header has moved from sources to a session directory, and the text helpers probably now live in `session/texts.h` beside it. So the benchmark needs the same adjustments the CLI got.

For the load benchmark I had been passing `frames.data()` to `DoNotOptimize`. There is no public vector any more, so I'll pass `FrameTotal()`. That still depends on the work done by `Load`, which is what keeps the compiler from dropping it. The frame count printed in `main` and the `tlm_frames` rate counter in the render benchmark switch to `FrameTotal()` as well. The render loop keeps calling `AppendFrameLogLine` and `AppendHexLine` per index; only the bounds change.

The store benchmark appended samples with a literal `0` as the time. Times are now `TimeRef` values, produced by interning text in a `TimeTable` or by `TimeRef::Seconds`, not integer ids. A default-constructed `TimeRef()` is the neutral choice for filler samples. It avoids building a table just to reset the store, and what gets timed stays `ResetChannels` alone, with the fill inside `PauseTiming`. The read benchmark's buffer type is now `ReadBytes` rather than `FileBytes`. I'm assuming `ReadFileBytes` now fills that type and still exposes `data` as a pointer-like member. I still need to check the header to confirm.

There is nothing new to assert here. The test that matters is that the benchmark compiles against the new headers. The per-capture summary in `main` should also still report plausible KISS and telemetry frame counts, which shows `FrameTotal()` counts the same frames the old vector held.